GUI tests compare recorded message boxes field by field after a size check, and several fixtures each carry their own copy of "open a window and find the new top-level by its title". Tests should compare whole box lists at once and share one window-finding routine.

Today each fixture's open() snapshots the top-levels below "." with a given title, runs the opener, calls update and diffs the sets. Each one builds that set slightly differently. The OpenBook one skips the main window by name. The quick search one checks the winfo class instead of comparing winfo toplevel with the path. The box tests assert a count, then check the title and message of the first box and only the icon of the others. I'll give BoxRecord a defaulted operator== and a PrintTo, so a failing EXPECT_EQ on a vector prints each box readably. PrintTo quotes the title and message through PrintToString, because they can hold braces and Tcl syntax, and prints the icon bare.

The shared opened_window takes a callback rather than a fixed method, so quick search can start its chooser-answering thread inside it. The OpenBook main window needs no exclusion, since it is already in the "before" set. When no new window appears, it should ADD_FAILURE and return "". I'll also add canvas_item_texts, probably for a canvas test elsewhere. The headers need ostream and set.